The counter's 分开付款 form runs a blocking nested event loop while it is open, just like 取单 and 迁移到服务器 did. Code that runs while such a form is up can re-enter the main window, and the tests have to queue their answers on a timer before clicking and hope the form is showing when the timer fires. The split payment form should open over the counter and return right away, with its result applied when it is accepted. The split payment tests should then click the button, find the form already open, and fill it in directly.

Right now `answerSplit` wraps all its work in `QTimer::singleShot(0, ...)`. The tests call it before `c_->click("按钮_分开付款")` because that click does not return until the form's `exec()` loop ends. The timer fires inside that nested loop, finds the visible `SplitPaymentDialog`, fills each (method, amount) part, presses 确定, and rejects the form if it is still visible. The tests only work because of that nested loop. `recallSale` and `migrateToServer` are being moved to a heap-allocated dialog with `WA_DeleteOnClose`, an `accepted` connection and `open()`, and `splitPayment` follows the same pattern. Once it does, the click returns while the form is still showing, and a queued timer would not run before the next `QCOMPARE`.

The fix on the test side is to call `answerSplit` after the click and let it act at once. I keep the body as a lambda that is invoked on the spot rather than unwrapping it. That keeps the change small, and `QVERIFY(dialog)` still returns early from a void scope exactly as it did inside the timer callback. The comment changes from "once it shows" to "the open split form", because the form is now expected to already be on screen. The held-sales helper `takeOutFirst` gets the same treatment, except that its body is unwrapped rather than kept as a lambda. The server migration test instead gets a `processEvents()` call after its click. That test still answers through a timer, so it needs the event loop to run before it counts restarts.

On the window side, the accepted handler has to apply the parts, probably in a separate member, because nothing can run after a blocking call any more. Anything the old code kept on the stack has to outlive the function, as `std::make_shared` does for `till` and `report` in the migration case. The refusal path still matters. In `partsThatDoNotFitAreRefused` the prompt is expected, the form stays up, and the helper's `reject()` closes it. With delete-on-close, the dialog pointer must not be used after that point.

The tests should pin down a few outcomes. Right after the click the form is visible with no event-loop turn in between. Accepting applies the text in `编辑框_付款方式` and the cash-only change synchronously. Refused parts leave the payment as 现金 and the saved rows as `现金:33.25`. Adding a line afterwards still drops the split.